The library tab currently shows only a placeholder title page, so users see no catalogue content there. The tab should show the real library: rows of pictures, search, the language button and the recovery banners. The first-frame signal should fire once real content paints, not the placeholder.

Right now appPageBuilder builds a TitlePage for every non-full-screen route, using tabTitleKeys for the branch. When the pattern is routes::library, it attaches onFirstPaint on that placeholder to call FirstFrameNotifier::instance().libraryPainted(). The library is the real content screen, so it needs its own widget. That widget needs the container, the router for tile navigation, and a FrameSource for the scroll views, so appPageBuilder has to take a FrameSource and capture it by reference in the lambda. Every caller of appPageBuilder also needs to pass one. I still need to look at where that is wired up.

I build the library screen before touching titlePage, so the library route no longer creates an unused TitlePage or needs a static_cast. The first-frame hook should move to a first-content paint callback, not a plain first paint. Otherwise libraryPainted would fire on the empty background before the catalogue arrives. The other tabs and full-screen routes should behave as they do today. A test should check three things: the library route yields the new screen, libraryPainted fires only once content has painted, and the other branches still get a TitlePage.